The ensemble window still lacks several things users need for real work. Plans can carry rank correlations between parameters, but the window has no way to see or edit them. The members field says "Members" even when the Sobol or Morris design reads it as base points or trajectories, and nothing tells the user how many members Run will actually make. Figures always use one fixed time, and no chart can be saved. Reopening a plan does not bring back the figures or progress of its results file. Stopped runs are not described clearly, and long placeholder messages do not fit on the chart.

Today the window builds a plan table, a settings grid (members, seed, design), a chart tab widget and a run bar. It offers no view of the plan's rank correlations. The session's edited plan is documented to keep correlations only for parameters that are still varied, so the user cannot add, change or remove any. The members label is the fixed text "&Members:" whatever the design is. For Sobol the number is base points, giving n times (k + 2) members, and for Morris it is trajectories, giving n times (k + 1). One at a time ignores it and makes 1 + 4k. ShowProgress formats its text locally with a Duration helper, and that text has no notion of a stopped or partial run. OpenPlan only reloads the table. Tornado, Sobol, Convergence and Morris take just the output index, so the user cannot pick a time. Placeholder puts a long sentence into the chart title, where it gets clipped.

For correlations I add a second table under the plan grid, with add and remove buttons, backed by a CorrelationTableModel over the session. The session now owns correlation rows, each with a problem string. When a plan row is removed, the session drops the correlations that name that symbol. The window reloads the correlation model whenever the parameter table is edited or a row is removed, because a correlation's problem text depends on which symbols exist. All three correlation widgets are disabled while a run is going.

For members, EnableCommands already runs after every edit, so it is the natural place to set the label from MembersCaption, to disable the spin box for one-at-a-time, and to show the session's DesignSizeText in a new row of the grid. The method combo's handler now calls EnableCommands, because it did not before. Progress text moves into the session as ProgressText, and the session uses the new stopped flag there. A second label under the splitter shows ResultsNote only when that note is not empty. Opening a plan, whether from the dialog or from a file name, now runs ShowResults, which fills the outputs and times, redraws everything and shows progress. The reason is that the session can now read a matching results file.

The time choice is a combo filled from RecordedTimes for the current output. Each entry stores its index as item data, so a refill keeps the user's time if that time still exists, and otherwise falls back to the last one. FillTimes blocks the combo's signals while it clears it, so it does not redraw halfway through. It runs when the output changes and when a run finishes. ChosenTime is empty when the combo is empty, and the session then uses its default.

Export picks the view for the current tab, asks for a file through the prompter, and rejects unknown extensions before it writes the image. It then asks the session to write the matching figure data. FigureOfTab clamps the tab index into its table, so the failure-predictors tab maps to failures rather than running off the end. Errors become an error box. The button is enabled only when there is an output to show. Placeholder wraps words at 56 columns using HTML line breaks, and it escapes each word so that text containing markup still shows literally. The failures chart gets a placeholder when there are no counts.

Tests should pin down several things. The caption and the enabled state of the members field for each design. The design-size text for Sobol, Morris and one-at-a-time. The time combo keeping its choice across refills. Removing a parameter dropping its correlations. And an export to an unknown extension giving an error without writing a file.